The diagnostics test finds the dissector script by reading the K2_SOURCE_DIR environment variable, and falls back to the current directory when it is unset. Run outside the build system's setup, it looks for packaging/kavor2.lua in the wrong place. It should find the script the same way on every run.

Right now the test builds the path to kavor2.lua from getenv("K2_SOURCE_DIR"), falling back to ".", and then appends "packaging". So the test only finds the script when whoever runs it exports that variable or starts it from the source root. The location is fixed when the project is built, so it should come from the build and not from the shell. I'll use a compile-time definition, K2_PACKAGING_DIR, that points straight at the packaging directory, and join "kavor2.lua" to it. That drops the runtime lookup and the "." fallback. A runtime default would still have failed quietly, and the test only shows the problem later, when the capture is decoded.

The build files for this test still have to define K2_PACKAGING_DIR as a string literal. Otherwise the test won't compile, which is better than a wrong path at run time. I should check that the path is absolute and quoted correctly, including when it contains spaces. No new test is needed here. The existing test should now pass from any working directory without K2_SOURCE_DIR set.